The MPS reader and the code around it group SOS sets, indicator rows and cones under the vague word "special": the MPS helper class, its header, the binary-format helper, the problem store and its accessor all use it. Nothing says what "special" covers, and newcomers have to open the header to find out. The MPS reader's naming should say directly that it deals with SOS, indicator and cone constraints, in line with the matching rename elsewhere in the codebase. Parsing behaviour, error messages and file formats must stay exactly as they are.

The MPS parser keeps a member `special_` of type `MpsSpecial`. It passes the SOS, INDICATORS and CSECTION lines to it through `SosLine`, `IndicatorLine`, `ConeLine` and `ConeHeader`. In `Finish` it builds a `MpsSpecial::RowInfo` from the row index, the objective row name, senses, rhs, ranges and `rowQuad_`, then calls `Resolve` unless `Empty()` says nothing was collected. The header comment also points readers at `mps_special.h` for those sections. None of that logic is wrong. The only problem is the name, which hides what the object holds.

The rename runs through the whole project. The helper moves to `mps_sos_cone.h/.cpp` as `MpsSosCone`. The store type becomes `SosConeStore`, reached as `data.sosCones` on the parsed problem. The binary side gets `bin_sos_cone.h` and `SosConeRead`, and `Problem` gets `SosCone()` backed by `sos_cone_`. In this file I have to follow all of that: update the include, the pointer in the header comment, the member type and name, the three dispatch sites in `Run`, the CSECTION branch in `Header`, and the `RowInfo` qualification and `Resolve` call in `Finish`.

I could keep the old member name `special_` and change only the type, but then the file would say "special" again for no reason. I call the member `sos_cone_`, the same name `Problem` uses for its store. Calls, arguments and their order stay exactly the same. The `RowInfo` aggregate keeps its field order, so the brace initializer carries over once the type name changes. Because its continuation line was lined up under the old spelling, I want the formatting to stay clean after the longer name.

There are few edge cases, because behaviour must not change. The early return when `Empty()` is true still comes after `SplitQuadraticRows`, so indicator resolution still sees only linear rows, which is what the header comment on `Resolve` expects. The objective row name is still passed as an empty view when there is no objective row. I also need to search for any leftover include of `mps_special.h` or reference to `MpsSpecial` elsewhere. Build files probably list the moved source, and other readers or writers of `data.special` still need a look. All of those have to change together, or the build breaks.

No new test is needed for behaviour. The existing MPS tests that cover SOS, indicator and CSECTION sections should pass unchanged, including the error paths: SOS markers in COLUMNS are refused, and malformed indicator and cone lines fail with their messages. A clean build with no stale symbols is the main check. A round trip through the reader, checking that the `sosCones` store is filled as before, confirms the rename did not cut the link between parsing and `Resolve`.